Four test files replay a fuzz target's seed corpus with nearly the same copied loop: check the directory, read each seed, run the property check, and fail on any problem or on an empty corpus. The loop should live in one shared place so the copies stay consistent.

Each corpus-replay test repeats the same loop. It asserts the corpus path is a directory, scopes a trace with the seed's filename, runs a check that returns a `const char*` problem or null, counts seeds and expects at least one. The main difference is the check function. The table_conversion copy also reads files by hand with an ifstream instead of using `read_file`. I'll add a helper next to `read_file` in test_support. It takes the corpus path and a `std::function<const char*(const std::string&)>`, so callers can pass a plain check like `text_locator_problem` or `zip_input_problem` directly. Where the signature doesn't fit, they pass a lambda. string_table uses one, probably because of overloads or a parameter mismatch. table_conversion uses one too, because it has to `convert` first and then check the output against the input.

The helper uses ASSERT_TRUE, so test_support.cpp now needs gtest. Inside a void helper, that assert only returns from the helper, which is fine here since nothing follows the call in any test. table_conversion's test file must include test_support.h. The header probably needs `<functional>`, which still needs a check. Behaviour should not change: the same failures, named per seed, and an empty corpus still fails.